Retries of an Accounting-Request are not always recognised as the same request. When each retry carries a Message-Authenticator, or comes through a proxy that gives each relayed copy its own Proxy-State, it looks like a new request and is stored and logged again. A Stop retried this way should produce one row and one accounting line. Each retry should still be answered and should get its own Proxy-State back.

Today requestKey builds the key for an Accounting-Request from the attributes as sent, but for Acct-Delay-Time. The loop walks each attribute by its length byte and skips only RAD_ACCT_DELAY_TIME. Identifier and Request Authenticator are already left out for accounting. Message-Authenticator, though, is an HMAC over the whole packet, so it changes whenever the Identifier or Acct-Delay-Time changes. A relaying proxy probably adds a fresh Proxy-State to each copy as well. Either one makes every retry hash to a new key, so the duplicate gets recorded again. The fix is to skip RAD_MESSAGE_AUTHENTICATOR and RAD_PROXY_STATE in the same place I already skip Acct-Delay-Time. Normalising their values instead would add nothing.

Skipping Proxy-State in the key must not drop it from the reply. Each answer has to echo that retry's own Proxy-State. I still need to check that the reply is built from the incoming packet and not from the stored first one. The malformed-length fallback stays as it is, and the header comment has to describe the extra exclusions. The test should send three retries per case (signed, relayed, and both) and expect a code-5 answer each time. It should also check the per-retry Proxy-State echo, one DCUSERSESSIONLOG row and one accounting line.